The admission test for join messages sets the HTTP port to 8080 in the server config. Now that the server runs a real file service and fails to start when its HTTP port is taken, the test depends on 8080 being free on the test machine. It should only check that the port is announced to joining clients.

Right now the join test starts the server with a config that sets httpport to 8080 and httpurl to a download address. It then checks that the join messages carry those fields. Once the server binds a TCP listener for its file service, and stops startup with "Failed to start the HTTP server!" when the port is busy, this test can fail for reasons unrelated to admission. Something else holding 8080 would break it, and so would another test server started alongside it. The harness now gives each server its own free HTTP port unless the arguments pass -httpport. That works against a fixed announced value, because the join message would then carry a random port.

So I turn the file service off with httpserver false, keep 8080 in the config, and also pass -httpport 8080 through the extra-arguments parameter of Start. That keeps the harness from adding its own port, so the announced value stays 8080 and nothing tries to bind it. The false argument probably means no resource archive, but the Start helper still needs a check. The test should keep asserting that httpport, httpurl, the sync settings and the cvar reach the client in order.